When a message argument contains an "@", such as a path like /home/ali@knit/a.LST, the displayed message splits at that "@" as if it were a line break. Only the catalog text's own "@" should break lines. Arguments must appear whole, in both English and Arabic.

LookupMessage calls FillArguments first, which substitutes the semicolon-separated Args into the text's "%" slots and, for Arabic with IsolateArguments, wraps them in isolate marks. It then runs BreakLines on the result. By then BreakLines cannot tell an "@" that came from the catalog text from one that came from an argument, so a folder named "a@b" gets a CRLF in the middle of it. Running BreakLines before filling would work only if the "%" markers survive it unchanged, and I would rather not depend on that. So I replace "@" in the arguments with a private-use character (U+E000), fill, break lines, and then turn that character back into "@".

The edge case is an argument that already contains U+E000. It would come out as "@", which seems acceptable for a private-use code point. A test should use a catalog entry with two "%" slots and an "@" break in both languages. It should check that the path stays intact, that the text's own break becomes CRLF, and that in Arabic the isolate marks still surround each argument.